The delete-list window (TF_ShowDel) falls back to program-wide shared state when it has no main window, which happens in tests. It should work on its main window's document, the folder rows included. Without a main window, it should get a document of its own. Then tests and separate windows no longer share or leak global state, and callers can see which document and rows the window deletes from.

Today TF_ShowDel builds its delete list from a helper, windowFolderRows. With a main window, that helper returns the main window's loaded view's FolderRowMaps. Without one, it returns the program-wide engine::folderRows(). So a window made without a main window (the tests) shares one global set of rows with everything else. It also has no document of its own to delete from. The same pattern is being removed from the compare-folder window, which now keeps its own jobs::TPairLoad when it has no main window. I want TF_ShowDel to match.

I'll replace the helper with one that returns a std::unique_ptr<jobs::TPairLoad>. It is null when main exists and a fresh load otherwise. I'll store that as ownLoad_ and bind two references from it: document_, which is main->Document() or the own load's Document(), and rows_, which is main->FolderRows() or the own load's view's FolderRowMaps. Then list_ is built from rows_. Member order in the header matters here, because ownLoad_, document_ and rows_ must be declared before list_ so the references are valid when the list is initialised. The header also needs Document() and Rows() accessors, plus the <memory> and pair_load includes. Tests should pin down two things: a window without a main window deletes from its own rows and not the global ones, and two such windows don't see each other's rows.